When the sign-in screen test starts while another run's keyring entries already hold a sign-in, it waits the whole timeout for "Nobody is signed in" and then fails with nothing useful. It should notice the signed-in report and fail at once, saying why.

Right now the test waits with app.waitFor for "[AccountCheck] Nobody is signed in". The account check decides only once at startup. If it finds a sign-in, it reports "[AccountCheck] Signed in: the home page" and never the signed-out line. That happens when another run uses the same keyring entries. The wait then runs until its bound or until the program ends. The failure looks like a slow or hung app, not a stale sign-in.

I want the wait to end as soon as either decision appears and then check which one it was. The process helper gets a way to wait for the first of several fragments and return the one that came, or a null string if none came. waitFor can become a thin wrapper over it, so its callers keep working. The other UI test waits for the same two decisions and should use the new wait too. I'll keep the comparison against the signed-out text, so both a timeout and a signed-in result fail the QVERIFY2 and print the app output. A test should show that a pre-existing sign-in fails right away instead of timing out.